The data-aware fields still mishandle some everyday keystrokes. In a combo bound to a field, pressing Enter or Tab can replace the stored kind with a list entry the clerk never chose, often whatever entry an earlier BL left the list on. Tabbing into a number field does not let typing replace the value; the digits are added to it. When another window becomes active or a menu opens, a half-typed number or date is committed or refused at once. Stored values must stay as they are unless the clerk changes them, and unfinished typing must survive a brief switch away.

Three controls misbehave, and I want each fixed and pinned by its own test over the real store. In TDBComboBox, refresh returns early whenever currentText already equals the field's text, and otherwise only calls setEditText. It never moves the list position, so currentIndex stays wherever an earlier BL or an arrow key left it. Enter in an editable QComboBox then completes the text from the list, using that stale position or a case-insensitive match. The field ends up holding an entry the clerk never picked.

I plan two fixes for the combo. First, refresh should set the index to the exact, case-sensitive match for the shown text, or to none when the list does not hold it. The early return should apply only when both the text and the index already agree. Second, keyPressEvent should swallow Return and Enter while the popup is closed, because the shown text is already the value. I would rather not change how Tab commits. Qt still swaps in an entry that differs only in case, and I accept that. The test should say so in its comment and avoid such a case rather than claim otherwise. It uses the stored values "PALLET", which is not in the list but is close to "PALLETS", "CAIXAS", which is in the list, and an empty value. Each is tried with Return and with Tab. Before each run the list is put on index 1 and Down is pressed while the row is only viewed. The row is then put in edit and the focus arrives by Tab from a neighbouring line edit. Afterwards both currentText and the stored text must equal what was stored. Each round cancels, closes and empties Dal_Bls through a plain QSqlQuery on Store::database(), so the test file needs the QSqlQuery include.

For TDBEdit, QLineEdit::focusInEvent selects all on a Tab entry. Then refresh rewrites the text into its typing form, for example 1234.5 formatted with "###,###,##0.000" becomes plain digits, and the selection is lost, so typing appends. I will note whether the whole text was selected before refresh and call selectAll again after it. A click never selects the whole text, so the cursor stays where it lands. The test enters the field by Tab from before and by Shift+Tab from after. It checks that selectedText equals text, types "2000" and then "7", and expects 2000 and 7 to be stored.

For the brief loss of focus, the focus events carry Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I will add a TypedValue::leavesForAWhile helper for these reasons. TDBDateEdit skips commit for them. TDBEdit skips commit only while the link is editing, and records a flag for that case. On focus-in with the same kind of reason, it returns before resetting m_beforeTyping and before refresh, so a lone "-" is not reformatted away. Checking the reason is simpler than trying to guess later whether the window really left.

The edge case I care about is text that would be refused if committed, such as "-" or a date typed only as far as "3101". The test types that much, shows another top-level widget, and confirms the field lost the focus. It then hides the widget, confirms the focus is back, types the rest, and commits. It expects -5 for the number and 31 January 2025 for the date.

A regression would bring up a refusal dialog, so a DialogDriver is primed to press OK twice. The test asserts that its seen list stays empty. That way a refusal fails the test with a report instead of hanging it.